When a picture is separated into CMYK, the separation cannot be handed to a printer as one file. "Save all channels" writes only three images, so the black plate is dropped. The plates are also saved in whatever tinted preview look is on screen, when a plate should read as ink darkness. I want "save all" to write all four plates as grey films. I also want a way to save the whole separation as a single CMYK TIFF with the press profile embedded, with a suggested name ending in "-CMYK.tif" beside the picture. That would let a print shop take the result directly.

Today SaveAllChannelsWithDialog works on fixed arrays of three. ChannelSiblingPaths returns a std::array<QString, 3> and FrozenChannels returns a std::array<ChannelPicture, 3>, both built from kChannels. The loop pairs each picture with its path over those three slots. For a CMYK separation the black plate is never frozen or named, so it is never written. Those are the only save paths the dialog code offers. There is no way to get a single CMYK file out.

The fix has two parts. First, the three-channel assumption comes out of the save-all path. ChannelSiblingPaths and FrozenChannels now return vectors driven by kPlates. Paths come from the model's component count. Pictures come from the planes the separation actually has. In this file I only change the types and bound the loop by std::min of the two sizes. I bound by the minimum, rather than trusting that the sizes match, because the two lists are built by different rules: one from ComponentCount, one from Has. A mismatch should not index past either vector. I also reword the refusal comment, since "all three" is no longer true. Forcing CMYK plates to grey happens in FrozenChannel and FrozenChannels through LookSaved, not here.

Second, I add a dedicated CMYK TIFF save. I could reuse ChooseSavePath and the PNG/TIFF/BMP/WebP writer, but a CMYK TIFF is not a channel image. It needs all four inks together plus a press profile, and only TIFF makes sense. So I add ChooseCmykTiffPath with a TIFF-only filter and a new chooseCmykTiffPath hook, so tests can substitute it like the others. SaveCmykTiffWithDialog returns false unless the model is CMYK and a black plane exists. The suggested name is the picture's complete base name plus "-CMYK.tif", or unnamedBase when there is no picture path. It goes in the folder SuggestedChannelPath would use for red, so it lands where the channel files are offered.

The edge cases are these. The file dialog only asks about overwriting the name as typed. If CmykTiffPathWithExtension appends ".tif" and that file exists, I ask askOverwrite myself, and stop on No. Planes are copied with FrozenPlane into an InkPlates indexed by ComponentIndex before the run starts, so the worker never touches the live separation. A std::bad_alloc during that copy becomes the out-of-memory warning. If SaveCmykTiff fails while progress is cancelled, I treat it as a cancel and report nothing rather than an error. The return value is set from the completion callback via a shared bool, so it is only accurate with a runner that finishes synchronously, as the header says.

Outside this file, the header gains the new declaration, the hook and the includes. The TIFF writer lives in io/cmyk_tiff_file.h, which I include here along with <algorithm> and <utility>. The window probably still needs a menu action that calls this with the press profile. That needs a look.

Tests should check several things. Save-all on a CMYK separation writes four sibling files and three otherwise. CMYK plates come out grey whatever the look. The CMYK TIFF save does nothing for RGB. The suggested path is "<base>-CMYK.tif" in the expected folder. A chosen name without an extension triggers the extra overwrite question, and refusing it writes nothing. A cancelled write reports no error.